Every conversion run starts a background prefetch thread as soon as it is set up, whenever more than one core is available. That happens even if no page is ever decoded ahead. Most runs in a folder batch handle only a page or two, so this thread is wasted work. The thread should exist only once a page is actually asked to be decoded ahead.

Right now the PagePrefetch constructor spawns m_thread running work() whenever m_cores is set and reports more than one core. decodePageAfter then uses m_thread.joinable() as its test for whether prefetching is possible. The result is that every PagePrefetch given a budget of more than one core pays for a thread up front. That holds even when the pages are not read in order, the TIFF has no file name, or decodePageAfter is never called. In a folder batch of small files this adds up to a lot of threads that never do anything.

I'll leave the constructor storing only m_cores. decodePageAfter will then test the core budget directly, returning early when m_cores is null or cores() is below 2, and it will start the thread the first time it gets past all its early returns. Because decodePageAfter is the only place the thread gets created, I don't have to reason about a second starter. The destructor still joins m_thread, so I need to check that its shutdown path copes with a thread that was never started. That probably means it has to guard on joinable(). A test should check two things: a run whose inputs are never decoded ahead creates no thread, and prefetching still works starting from the first page that asks for it.